The classes panel constructor has grown into one long block. It builds the record boxes, type, placing, cut and colour groups, list, buttons, official-result buttons and notes, lays them all out and wires every signal in one place. It is hard to read and risky to change, and it repeats by hand the line-edit setup (object name, width, length limit, read-only with no focus) that other panels are moving to shared helpers for. Please restructure it so each part of the screen is built in its own readable piece. The panel must look and behave exactly as it does now.

The ClassesPanel constructor currently does everything inline. It creates m_header and then the record group box with m_classKey, m_number, m_title and m_pointValue. The type radio group, the placing grid, the three cut boxes and the colour grid come next. After them it builds m_list, the save/delete/print/exit buttons, the histogram button and the official-type buttons, then the notes label. Last, it assembles the left and right columns and the button row and attaches the LeaveCheck handlers and other connections. Each line edit is configured by hand: m_classKey is made read-only with Qt::NoFocus, m_number gets a max length of 3 and a maximum width of 60, m_pointValue a width of 60, and each cut box a width of 50.

I want the constructor to read as an outline. It will call buildRecordBoxes, buildTypeGroup, buildPlacingGroup, buildCutGroup, buildColorGroup, buildButtons and buildOfficialButtons, then layOut and connectControls. The other panels are getting the same treatment, ManualScoringPanel and AwardsPanel among them. For the line edits I'll use core::DisplayBox for the read-only key and core::EntryBox, with name, parent, optional width and optional length, for the editable ones. ManualScoringPanel already calls both that way. I'm assuming DisplayBox gives the same read-only, no-focus box as the hand-written code. That assumption still needs a look against the helper itself, along with how EntryBox's width and length arguments map.

A few locals cross the boundaries between pieces. The constructor needs the record group box, the official-button layout and the histogram button, so the builders return those. layOut takes them together with the caption label, the point-value form and the notes label that the constructor builds itself. m_pointValue is created inside buildRecordBoxes but goes into valueForm under the type group. That split is easy to miss, so I'll leave a comment saying where it ends up. The clearColor connection only touches the colour group, so it stays in buildColorGroup. The histogram and official-button connections also stay with the buttons they capture, because those buttons are locals there. Everything else moves into connectControls.

The main thing to keep is creation order. Qt's default tab chain follows the order in which focusable widgets are created. So the record boxes must come first and the type group, point-value form, placing, cuts and colour after them, then the list, the buttons, the official buttons and the notes. That matches today's sequence. m_list stays between the colour group and the buttons for the same reason. Object names, captions, the placeholder and tooltip on m_number, and the placing grid arithmetic must not change. The existing "Offical Placings..." caption spelling stays too, since tests or users may match on it.

The header gains the private declarations for these helpers. buildRecordBoxes, buildButtons and buildOfficialButtons return QGroupBox*, QPushButton* and QVBoxLayout*. layOut takes the six parameters. No public interface changes, and no signals or members are added or removed.

A test should pin down that nothing visible moved. It should find classKey, classNumber, classTitle, pointValue and cut1 to cut3 by object name and check their properties. classKey should be read-only with no focus. classNumber should have a length limit of 3 and a width of 60, pointValue 60 and the cuts 50. It should also check that the tab order through the record boxes and groups is unchanged and that the histogram button still emits histogramRequested with the current key. The official buttons should still request their screens only when the key has full length and the type matches.